A rasterized group whose contents run a stepped, looping animation (a blink, a glyph loop) gets redrawn too often or not reliably. Each distinct step of the loop should be drawn into the layer's picture cache once and reused on every later cycle. Any change to the model underneath must still show up while the steps run. That includes the plain settings of a shape layer, such as fill rule or line cap. Reuse matters because these loops run all the time while the character rests, and each redraw costs paint time.

Today `AnimationStack::compose` works out the stepped local time inline. It snaps the time to the frame rate and rounds it to the microsecond. When the local time reaches the end of a cycle of a non-autoreversing loop that is still within its active duration, it folds that back to zero. Nothing else can ask which step an entry is showing. So a raster cache can't tell two steps of the same motion apart, and can't tell that a later cycle shows a step it already has. I'll pull that computation out into `shownLocalTime` and build `hashLook` on it. For each entry that changes the look, or every entry when placement is asked for, it mixes the entry id and the shown local time into the look hash. It gives up (returns false) while a non-stepped animation is active, since that changes continuously. Entry ids are folded in, so they must be unique across layers. The per-stack counter becomes a static one.

Shape settings like `setFillRule` and `setLineCap` just assign a member, so a cached picture would miss them. They need to call `settingsChanged()`, as the value-backed setters probably already do through `setValue`. Other settings-only setters in other layer types probably need the same treatment, which I still have to check.

The test runs a 0.4 s three-keyframe colour loop at 10 fps forever, paints 20 frames, and expects exactly 4 raster draws, one per step. It then changes stroke colour and line width and compares the cached picture against a direct one. After that, a fill-rule change should cost exactly one extra draw and still match.